Fallible operations in the settings code report failure inconsistently. SettingsFault returns an empty string on success, while ConfigurationEdit::Accept returns an optional message. Other modules mix these conventions too. Callers must remember which empty value means success. We want one success-or-reason result type everywhere, so checks read the same and a failure cannot be mistaken for success.

Right now SettingsFault walks the orb list positions, the two divisor positions, the boldface and midpoint positions and the aspect colours, and returns a QString from RangeFault or a colour message. An empty QString means all is well. Accept returns std::optional<QString>, filled with BothChartFiltersMessage when both chart filters are on. The frmConfigure caller tests the optional and dereferences it. Two conventions for one idea invite mistakes, such as testing isEmpty on one and truthiness on the other. Ephemeris loading, the aspectarian readers and writers, and NotARegularFile are moving to the same shared Status from support/Expected.h. So this header should include it and change both declarations.

In the implementation, every early return wraps its text in Fail(...). The trailing `return {}` stays and now means success. The comment changes from "" to "Success". cmdAccept_Click tests !accepted and shows accepted.error(). Every other caller of SettingsFault probably checks isEmpty and needs a look. Tests should pin that default settings succeed, that an out-of-range position or colour fails with the same message text as before, and that Accept with both filters fails with BothChartFiltersMessage.